When a window's animated picture advances, the preview still shows the previous frame. The renderer keeps a window's drawn layer and cannot tell that the object's drawing changed. Each preview window should show the next frame after an animation step, so that animated skin pictures can be checked in the preview.

PreviewObject wraps the engine for a single window. Its load is skipped unless the inputs change. layOut calls engine_.Layout, and stepAnimation returns whether engine_.OnTimer reported a change. Nothing outside the object can ask whether its drawing may differ from the last time a layer was made from it. A renderer that keeps layers between renders, which the updated test comment describes, therefore probably keeps a window's layer past an animation step and shows a stale frame. I want the object itself to count the changes, and I will add a monotonically increasing std::uint64_t revision() to it. layOut increments it unconditionally, since the layout can move anything. stepAnimation increments it only when OnTimer returns non-zero, so an idle tick does not force a redraw.

A counter is better than a dirty flag because each consumer can hold the last value it saw, and no one has to reset the flag. The renderer side still needs a look: it should compare each window's revision against what its cached layer was drawn from. The test should set up an animated GIF with a controlled tick source. The first StepAnimation only starts the clock. After 500 ticks the step returns true, and a re-render shows a different centre pixel.